Model instances can still be drawn, or touched, after the things they own have gone. A render queue filled earlier in the frame may keep pointers to sub-models, cloak parts or effect systems that an instance has just deleted, discarded or rebuilt. An animation-end callback that deletes its instance crashes the instance that called it. When the engine shuts down or restarts, live instances still hold its models and textures. Also, one bad frame time (negative, NaN or huge) can throw the animation clock anywhere. All of these should be handled cleanly, without crashes or stray state.

Today the instance deletes its parts in several places: `destroyParts` in the destructor, `destroyEffectSystems`, the trimming loop in `onPreLoaded`, and the skeleton swap when the bone count changes. None of these tells the render queues. A queue that was filled earlier in the frame still holds those `IRenderable` pointers and will draw freed memory. `discard` has the same problem, and it also keeps `m_pModelNode` and the effect systems' node pointers, even though the node may be freed as soon as `discard` returns. So before any owned renderable goes, I take it out of every queue. The render queue side now keeps a list of every live queue and a forget call that takes a batch. I collect the sub-model instances, each cloak's sub-model list, and the three kinds of effect system into one scratch vector and forget them in a single call. Forgetting per owner in one batch is much cheaper than making every renderable class unregister itself. I reuse the scratch vector and never free it, because an instance may be destroyed late in the process, after statics have gone. In `onPreLoaded`, trimming removes one sub-model at a time, so there a single-element forget is enough.

The skeleton swap has a second problem. Children hung from the old bones would point into a deleted `Skeleton`. Instead of deleting the old skeleton at once, I keep it as `stale`, build and wire the new one, and ask the node to rebind its child bones from old to new. Only then do I delete the old one. `ModelNode` will need `rebindChildBones` and `forgetChildBones` for this, so that side still needs writing and checking.

In `advanceTime`, the end-of-animation path currently calls `reportEnd` before it writes `t.current = t.end`. The callback may delete the instance, or release its node, which in the older build deletes the instance. So every write has to happen before the report. `reportEnd` also passes `m_animationName` by reference into the callback, and that string may die while the callback runs. I hand the callback a local copy instead. The node side is meant to defer releases that happen during an update walk, but the instance should not rely on that alone.

For engine shutdown or restart I add `letEngineGo`. It forgets the renderables, lets child bones go, takes back the face counter, stops observing and releases the model, runs `destroyParts` so materials return their textures, and resets the preload and texture flags. To find every instance that needs this, instances register in a live-scene set when `create` succeeds and leave it in the destructor, in `discard` and in `letEngineGo`. `Cloke` gets the same treatment, plus an engine-generation check, so only the engine that counted it is told when it goes. `Cloke::create` and `ModelInstance::create` duplicate the same find-or-create, observe, preload and request-load sequence with different observer tags. I fold that into one `ModelObservation::take` helper that takes the tag pair and a preload callback. The older build's request argument differs for cloaks, so each caller passes its own.

For `clockStep`, the old checks only caught a product that was not finite or ran past the 64-bit limit. A negative or huge frame time with a sound speed still moved the clock. Now any `elapsedMs` that is not in the range from 0 up to, but not including, `STEP_LIMIT` advances nothing, NaN included. For a sound frame time, a non-finite step still gives 0, and a step at or beyond ±`STEP_LIMIT` still saturates.

Tests should check the following. `clockStep` returns 0 for negative, NaN, infinite and 1e30 elapsed times, and saturates for a sound time times an enormous speed. Deleting the instance inside `onAnimationEnd` does not crash. A queue filled and then hit by discard, destroy or effect teardown no longer holds the freed pointers. A bone-count change keeps attached children valid. `letEngineGo` leaves no model reference behind and no face count unreturned.